The fake video layer's ops table is filled by position, so each function lands in whichever slot happens to match its place in the list. If the video layer's field order changes, or a field is added, the fake could quietly bind a function to the wrong operation. Each entry should be tied to the operation it serves by name.

Right now fake_ops lists twenty-three functions in a row, from f_startup to f_key_state, packed several to a line. Nothing in the initializer says which slot each one fills. Some names do not even match their slot: f_lock, f_unlock and f_restore fill lock_surface, unlock_surface and restore_surface. I am moving the SDL layer and the DirectDraw driver tables to named fields, so this test table should use the same form. That way the tables do not drift apart.

I use C++ designated initializers, one field per line. These have to follow the declaration order of video_layer_ops, so I keep the present sequence. The upside of that rule is that a misordered or misspelled field becomes a compile error, not a silent mismatch. Every field is still set, so nothing falls back to a zero pointer. The fake functions and what they do stay as they are. The project has to build with designated-initializer support, and the other tables will depend on that too. For checking, I will build the tests and run them unchanged. Tests that drive lock, unlock and restore through the fake should still reach f_lock, f_unlock and f_restore.